The Nova edition of the demo game's start map offers no quick way to reach a battle with a weakened party. A short trial in the village should leave everyone at 1 HP beside the crystal on the field. That would let replay tests check how battles, defeats, escapes and victories are counted.

Today WriteStartMap builds the start map with the show event for every edition. Only Prime also gets its menu events and its battle events, and then the map is saved under StartMapId. A Nova game therefore starts with nothing battle-related on this map. The only way to set up a fight is to walk out of the village and wander until an encounter triggers, which is slow and can't set the party's HP. I'll add a Nova-only set of battle trial events, kept under its own edition check like the Prime calls, so the Prime map is left untouched. The builder should probably sit with the other battle helpers behind tools/DemoBattle.h, which this file must now include.

The trial has to sit south of the start, so the existing route up and out to the blobs still works. Its events need a careful check that they don't overlap the tile the show event uses. A replay test should press Enter, hold Down for two steps and confirm the party is at 1 HP each, facing the crystal, by frame 540. It should then save in slot 1 and read back the party's gold, battle, defeat, escape and victory counters and each actor's record.